On the server backend, a UNION ALL in which one branch selects a date column under an alias, and another branch selects a quoted MM/DD/YYYY literal under the same alias, returns the literal untranslated. The literal should become an ISO date, matching what SQLite gives.

Today the translator treats a string literal followed by AS and a name as a date value only when AnyDateColumnNamed finds a real date column with that name. In a UNION, the alias often isn't a column name at all. In my case the other branch writes "fechaExped as f". The literal '01/31/2024' as f is therefore left as text, and the server either mismatches types or returns the raw string. I'll add a scan that looks for a ColRef token of date kind (IsDateKind) followed by AS and a word equal to the alias, ignoring case. If it finds one, it marks the literal's dateValue just as the column-name path does. I'll only run that scan when pg_ is set, so SQLite behaviour stays unchanged. The scan runs over the whole token stream, not per UNION branch. That is probably loose, but it is enough for the aliasing pattern.

The test should pin down a UNION ALL whose first branch returns no rows (iop < 0). That way the only result comes from the literal branch, and it must come back as "2024-01-31".